Pixel handling in the text device context duplicates logic the display layer already has. The text drawing code keeps its own colour-to-pixel conversion and its own per-size pixel writer. It also describes its target with a loose bytes-per-pixel count plus three channel masks, not the display pixel format. Other code has to repackage a surface's format into that shape just to turn a colour into a pixel. I want one place that defines how colours map to pixels and how 2-, 3- and 4-byte pixels are read and written. Text, blits, fills and screenshots should then agree by construction and be fixed in one spot.

Today the text context keeps a private Channel helper that shifts an 8-bit value to fit a mask, using countr_zero and popcount. PixelFromColor builds a pixel from a COLORREF by running each channel through Channel with the target's redMask, greenMask and blueMask. A separate StorePixel takes a PixelTarget and coordinates and switches on bytesPerPixel. For 2 and 4 bytes it memcpys the value's low bytes in host order, for 3 it writes three bytes little-endian, and for any other size it does nothing. The blit code nearby has yet another LoadPixel/StorePixel pair and a PixelAt helper. A screenshot-style helper even builds a dummy PixelTarget with a null pixel pointer just to call gdi::PixelFromColor.

The cause is that PixelTarget never carried a display::PixelFormat, so every piece of code grew its own copy. The fix is to make PixelTarget hold a display::PixelFormat named format. The header comment on PixelFromColor already describes the display rule: each channel keeps its top bits, as many as its mask has. So gdi::PixelFromColor can become an inline forward to display::PixelFromColor, and Channel goes away. For writes, the display header gains a runtime LoadPixel/StorePixel built on the PixelIo specialisations. Those specialisations now go through little-endian helpers from a shared bytes header, not memcpy. In this file I replace StorePixel with a small Plot that computes the address from pitch and format.bytesPerPixel and calls display::StorePixel. FillRect, DrawGlyph and both paths in DrawTurnedRun use it. The bit and cstring-era helpers then have no users here, so the bit include can go.

I could instead keep the text context's own switch and just read bytesPerPixel from the new format field. That would still leave two writers that disagree. The old one used host-order memcpy for 2 and 4 bytes while PixelIo<3> was explicitly little-endian. Routing everything through PixelIo gives one documented byte order for all sizes. On little-endian hosts the output is identical. On a big-endian host it would differ, which is the point.

Edge cases: the runtime StorePixel still writes nothing for sizes other than 2, 3 or 4, matching the old default branch, so odd formats stay silent. Plot assumes the caller has clipped. FillRect intersects with the clip, DrawGlyph works from a clipped range, and the turned-run path checks bounds before plotting, so nothing new is needed there. OpenTextDC's validation still checks pixels, width and height. It probably ought to also look at format.bytesPerPixel, and that needs a look.

Every place that constructs a PixelTarget must switch from the four loose fields to passing a format. The screenshot helper can drop its dummy target and call dd::PixelFromColor on the back surface's format. Its Read and Fill loops should use the shared LoadPixel/StorePixel instead of memcpy of a partial uint32. The blit file loses its private helpers in favour of display::PixelAddress and the shared ones. Other PixelTarget users elsewhere in the project still need checking.

Tests should pin PixelFromColor for common formats: a 16-bit 565 target keeps the top five, six and five bits, and a 24-bit and a 32-bit target place bytes as their masks say. They should check that text drawn into 2-, 3- and 4-byte targets produces exactly the same bytes as before, little-endian in memory. They should also confirm a glyph at the clip edge writes no pixel outside the clip.